Every drawing and the load table read a load row's result columns and its pending and capacity flags directly, each in its own way. This risks one view showing a stale or unrun check as a result. I want one shared way to ask for a row's stored check result that also says when the row is still pending.

Today storedLoadCheck packs row k's input and its eccentricity, angle, φPn, φMnx, φMny, ratio and capacityFound into a CheckedLoad. It does this whether or not the row is pending. The section drawing, the 2D and 3D plots, the scene fit and the load table presenter skip that function. They index kEccentricity, kPhiPn, kRatio and the rest on the row, and all but the scene fit consult loads.status(k).pending themselves. So the rule "a pending row has no result" is repeated in several callers and is easy to forget. I am adding a query that returns an optional result, empty while the row is pending. Pending-aware callers then cannot read result fields without first passing that check.

storedLoadCheck stays, still ignoring pending, for callers such as loadFails and the scene fit that want the raw columns. Both functions share one helper that reads the columns, so the two cannot drift apart. The presenter fills its cells from the result and falls back to a default LoadResult for pending rows. It already skips fields from kEccentricity onward when pending, so no default value is ever displayed. A test should pin two things. A pending row gives no result. A checked row, including one with capacityFound false, gives exactly the stored columns.